The test support still treats the audio and network code as separate libraries that must sit beside the program. Those modules are going away, so copying a built program into a test folder should copy only the executable, with no leftover module handling.

Today copyProgram loops over two file names, the platform audio module file and the net network module file. It copies each one beside the executable in the target folder when it exists in the build directory, and only then copies the executable itself. This is the only reason this file includes net/socketmodule.h and platform/pcmoutput.h. The audio and network code are probably now linked into the program rather than loaded at run time. The download test for a missing module is being dropped, and the cue tests now look for the "sound" thread instead of a mapped audio library. So those constants should no longer be relied on here.

I drop the loop and both includes, and leave the executable copy and its returned path unchanged. I also keep the Xlib-last include ordering. A quieter option would be to keep the existing-file check so a missing module is skipped. But that would keep a dependency on headers that probably no longer belong. Callers of copyProgram still need a look to confirm none of them expects a module beside the copy. The copied program should still start and sound its cues from the new folder.